The test suite keeps growing with cases that check the same thing twice. In this file, the selection table has rows that repeat other rows. The WriteTextFile test also re-checks the encoding and every way a write can fail, which belongs with the file routines, not with this wrapper. One browser row adds nothing either. The suite is slower to read and harder to keep up to date than it should be. I want each test here reduced to the cases that prove something of its own, with no loss of real coverage, so that a failure points to one cause.

The selection data table has rows that add no new case. "mailto empty user" and "mailto without at" both expect a start of 7 and a length of 0. "folder only" and "no dot after slash" both expect 7 and 0. The long "url" row checks the same rule as "dotted folder and file": find the last slash, then a dot after it. "empty" expects 0 and 0, which "no dot, no slash" and "dot first" already give. In the browser table, "empty, yes" sits between "empty, no" and "blanks, yes" and tells nothing that "blanks, yes" does not. I drop those rows and keep one row for each branch of the selection logic.

The larger case is writeTextFile. Its table has six columns and a lambda. A null array means no file and an empty name means no path. It covers the appended line break, Windows-1252 output with numeric references, replacing a longer file, a missing folder, write protection, and an empty path. Most of that describes the low-level file writing, not WriteTextFile itself. What the wrapper adds is this: it takes WorkText, writes it to the path, and sets StatusText to "Klart" or "Misslyckades". I add a comment that sends the reader to the file routine tests for the encoding and the failure modes.

I keep two rows. The first writes "ny å" over an existing file and expects "Klart" and the bytes "ny \xe5\r\n". That one check shows Windows-1252 encoding, the CRLF line break and the status. The second makes the file read-only and expects "Misslyckades" with "gammal" still on disk. The path is fixed at sida.htm and the file always starts as "gammal". Because of that, the before, name and text columns go away, and so do the null conventions. I could keep the table and only drop rows, but the extra columns would then exist for one row each. A flat two-row table is easier to read.

Since the file now always exists, I can restore owner read and write permission in every row, not only when protect is set. That keeps cleanup simple in both rows. The check that no "saknas" folder gets created goes away with the missing-folder row. One thing to watch: "gammal" and the new output are both six bytes. So the success row no longer proves that a longer old file gets cut short. That case, a missing folder, an empty path, and references for characters outside Windows-1252 all need coverage in the file routine tests. I still need to look and confirm they are there before I drop them here.

Other test files are being trimmed the same way. The entities conversion rows lose duplicates and the shipped table check goes. The standard-texts read test absorbs the missing-file cases through an ok column. The tag writer test drops repeated omitted-attribute and number rows. This file should follow the same plan: one row per behaviour, and the detail lives where the behaviour is implemented.

After the trim, the selection test should still cover a plain file, mailto with and without an at sign, a dot in a folder, no dot, a leading dot and a dotted folder with a file. writeTextFile should pin down the exact bytes on disk and the exact status text, for success and for a failed write. The browser rows should keep the empty "no", blank "yes", missing program and missing hook cases.